The desktop program lets WebKit's inspector be opened from environment variables such as WEBKIT_INSPECTOR_SERVER in every build, including the release one. Anyone who sets them before launch lets another program read and drive the page. Only development and test builds, where WebDriver relies on this, should honour them. Release builds should ignore them, and so should WebKit's helper programs.

Today main builds the AppConfig and goes on to set up WebKit with the environment it was started with. WebKit reads the WEBKIT_INSPECTOR variables itself, and its helper programs inherit them, so nothing in the program decides whether they apply. I need a per-build switch. I'll add inspector_from_environment to AppConfig: false in base_config, true in development_config, and true in test_config, since WebDriver needs it there. When it is false, main clears the variables straight after reading the config, before WebKit or anything that spawns its helpers starts.

I'll match on the WEBKIT_INSPECTOR prefix rather than unsetting one known name, because there is a small family of these variables and a prefix catches them all. I walk environ to collect the names first and only then call unsetenv, since unsetting while iterating would change the array under the loop. An entry with no '=' gives npos from find, and substr then keeps the whole text, which is fine. environ comes through unistd.h, which probably needs a look on the target toolchain. The main function is hard to unit test, so a test should at least pin down that the release config leaves the flag off and that development and test turn it on.